In some windows a click in the middle of a text box or combo box never reaches it. An outline or line drawn on the form lies over the box and takes the click, so the clerk cannot put the focus there with the mouse. Shapes and lines should be drawn under the controls of their container and let every click pass through. Separately, a wrapped caption whose label is too short should show its first line whole and cut what does not fit at the bottom.

Today buildControls makes each widget from the table, and Box and Line specs become ordinary widgets stacked in creation order. A shape made after the text box it encloses sits above it, so it receives the mouse press and the box never gets focus. The fix is to make every such shape transparent to mouse events and to lower it beneath its siblings, once all widgets exist. A Box that is named as some control's parent is a real container, though, such as a frame holding option buttons. Lowering that or making it mouse-transparent would break its children, so I first collect every parent name from the table and skip those boxes. I look each shape up in the made hash by name. I run this after the tab order is gathered and before buddies are set. The wider test, which clicks the centre of every visible, enabled box and checks that the focus lands there, should pin this down.

The label change is related, since the same test pass probably showed it. A word-wrapped QLabel with no alignment of its own centres vertically. When the wrapped caption is taller than the label, the first line gets clipped at the top. I keep only the horizontal part of o.align, defaulting to left, and always add AlignTop. The first line is then whole and the overflow is cut below it.

The test helper's first-line ink rectangle, now computed for multi-line text too, should check that the first line of such a caption is fully visible.